Bitmap objects on a drawing are slow to repaint. Every paint sets up GDI+ and decodes-and-transforms the full image again, even when nothing about the bitmap has changed and even when it lies entirely outside the area being repainted. On drawings with several large pictures, scrolling, dragging other objects or small invalidations become sluggish. Bitmaps that are off the repaint area should cost nothing, and a bitmap whose image and on-screen placement are unchanged since the last paint should be redrawn quickly. Changes must still show at once, whether new image bytes or a moved or resized bitmap.

Right now CDrawBitmap::Draw returns early only when the object is hidden or its corners are not finite. Otherwise, once the image decodes, it builds a GdipGraphics on the DC, maps the upper-left, upper-right and lower-left corners to device space and calls GdipDrawImagePoints. There is no clip test and no reuse between paints, so every WM_PAINT pays the full GDI+ cost for every bitmap. I first add a MeetsClip check against CornersReach(), so bitmaps outside the invalid region are skipped entirely. Then I route the real drawing through the object's m_paintCache.Paint, passing a key, a callback that gives the device-space bounds and a callback that does the GDI+ draw onto whatever DC the cache supplies.

The key has to capture everything that affects the pixels. The float device points are exactly what GDI+ receives, so they cover zoom, scroll, move and skew. Image content is harder. Comparing pointers or sizes would miss a reassignment that happens to reuse the same address. So CImageData gets a generation number taken from a process-wide atomic counter. It is set at construction and bumped in Assign. Being unique across the process, two different images can never share a key by accident.

For the bounds, three corners describe a parallelogram, so I add the fourth as p1 + p2 − p0 and take the bounding box of all four. EnclosingRect adds a 2-pixel margin for antialiasing at the edges. The GdipGraphics has to be built on the DC given to the callback, not the original pDC, or the cache would capture nothing. CDrawObj::Draw still runs after the image is drawn, for handles and selection. Tests should cover three things: a second paint with an unchanged key reuses the cache, Assign or a moved corner forces a redraw, and a bitmap outside the clip is not drawn.